The test that checks which of the last events show while the mouse rests is timing-dependent. It keeps standard input open for a fixed second and then expects the final status line to end with the expected text. On a slow or loaded machine the live panel may not have drawn that line yet, so the test fails even though nothing is broken. I want the rest period to last until the expected status line actually appears, with a generous upper bound. That way the test is reliable without being slow when things are fast.

Today the terminal helper in these tests, OnTerminal, takes a restMs count. It feeds the bytes through a pipe into the live test, which runs under a 60-column terminal. It then keeps the stream open by polling the terminal for restMs milliseconds, collecting output into the buffer. What was seen until then is handed back through the optional resting pointer. The redraw test passes 0, so it does not rest at all. TheLastEventsShowWhileTheMouseRests passes 1000 and then looks for the last "\x1b[2KElapsed " in resting, cuts it at the following "\r\n", and compares its tail with the expected suffix.

The weakness is that a fixed second is a guess. If the program is slow to start or to redraw, the line is missing or stale when the window closes, and the checks fail. If I simply raise the delay, every case of the loop pays the full wait even when the line showed up at once. A better approach is to wait on the condition itself. I will replace the duration with a predicate over what has been shown so far. The loop keeps reading while the predicate is false and stops as soon as it holds, capped at 15 seconds so a real regression still ends the test. Passing no predicate keeps the old zero-rest behaviour, because the loop does not run at all. That suits the redraw test, which then calls OnTerminal with just the raw rows. I will use std::function for the predicate so a capturing lambda can be passed, which means including <functional>.

In the resting test I will pull the status-line extraction into a small lambda. It must handle partial output, because the predicate is now checked against a buffer that is still growing. If no "Elapsed" line exists yet, or its "\r\n" has not arrived, it returns an empty string rather than slicing at npos. This lets a half-written line never count as whole. The rested lambda then requires that line to be longer than the expected suffix and to end with it. The length check also protects the substr call.

After OnTerminal returns, the test asserts that the predicate holds on resting. On failure it prints the extracted status and the whole resting text for diagnosis. The check that the full buffer contains "TapTally live test of" stays as it is.

What the test should pin down is unchanged in meaning. After a given number of moves followed by a rest, the last complete status line ends with that case's expected text. The difference is that a timeout now means the text never appeared within 15 seconds, rather than that it was merely late.